Several test files each define their own local pi constant, spelled out as the literal 3.141592653589793. The arc tests do this too, and derive a degree helper from it. This duplicates a value the language already provides, and it invites drift if one copy is ever mistyped or rounded differently. The tests should use the standard library's pi throughout, with no hand-written copies left. The expected angles and tolerances should stay exactly as they are, so the tests check the same behaviour as before and nothing is loosened.

The arc test file declares a file-local constant kPi with the value 3.141592653589793. The helper deg builds on it by dividing degrees by 180 and multiplying by kPi. The constant also appears directly in many expectations: half-circle bulge arcs running from pi to two pi, refits of an upper half arc, arc intersections with upper and lower halves, the short arc that sweeps two pi minus 0.01, and the device test where a negative scale turns the arc half round. The line, circle, polyline, ellipse, reader and sample-file tests each carry the same literal. That is five or more copies of one number.

C++20 provides std::numbers::pi in the numbers header. It is the correctly rounded double for pi, so replacing the local constant is the cleaner choice and removes the chance that one copy differs from another. I prefer using the standard name directly over a shared test-support header with a single kPi. The standard constant already is that shared definition, and a project-wide alias would only add a name to learn. The ellipse source changes alongside this as well. It drops its own kTwoPi alias of EllipseArc::kFullTurn in favour of kFullTurn and now includes an Angles header. That is production code, and it keeps its named full-turn constant, which reads better there than 2 * pi. Whether kFullTurn is itself defined in terms of std::numbers::pi still needs a look, but the tests do not depend on that.

In this file I add the numbers include next to cmath. I delete the kPi definition and rewrite deg to use std::numbers::pi directly. Every kPi in the expectations and constructor arguments then becomes std::numbers::pi, including the products 2 * pi and the expression 2 * pi - 0.01.

The main edge case is the tests that compare exactly. CollinearPointsLeaveTheArcUnchanged uses EXPECT_DOUBLE_EQ on endAngle against pi after scaleY(0, 3), and the arc was constructed with that same value. As long as construction and comparison use the same constant, equality holds. Because std::numbers::pi should be the same double as the literal, nothing shifts even in the tests that use a 1e-12 tolerance. If the two doubles ever differed, the tight tolerances would be the first to show it, so I keep them unchanged rather than widening anything.

No test behaviour is meant to change. The tests should still pin down the same facts. A positive-bulge half circle runs from pi to two pi about centre (1, 0), and a negative one runs from 0 to pi. Scaling an upper half arc in x maps its ends to (2, 0) and (-2, 0). An upper arc and an overlapping upper arc meet once at x = 0.5, while the lower one is missed. A nearly full arc is drawn as a stroke rather than a native arc. The device receives a start angle of pi when the scale is negative. Running the whole suite after the edit is the check that each of these still holds.

Because std::numbers needs C++20, the build must already compile the tests in that mode. I should confirm the test target's language standard before relying on it. I also need to make sure no test file keeps a stray reference to kPi once its definition is gone, since the compiler will catch that right away.